Some lines in the raster test sources run longer than the project's line-length limit. One example is the ImageMagick `identify` invocation in the JPEG encode test, where the popen call builds its command inline. Reflow these lines to fit, so formatting checks pass and the code reads more easily. Test behavior must stay exactly the same.

In the JPEG encode test, the ImageMagick branch writes the encoded bytes to a temporary file. It then calls popen on a string that it concatenates inside the call: the identify format string, the file path, and a stderr redirect. After that it scans quality, width and height with fscanf. That single line is too long. The sibling edits in the benchmark, the EXIF test helper, the fuzzer and the section-walk table are the same kind of cleanup.

I could break the expression across lines in place. Instead I'm hoisting the command into a named `const std::string cmd`. That reads more clearly, and `c_str()` is then taken from a named object, so its lifetime plainly covers the popen call. The command text, the redirect, the null check and the fscanf expectation stay byte-for-byte the same. No new test is needed. The existing assertions on quality, width and height in the identify output still pin down the behavior, and the test should pass unchanged.